The Hermes boss body segments, like several other actors, hard-code their own copies of object type numbers and sound slot numbers, and the same name can mean different numbers in different files. For example, "spreader" is 51 here and 89 elsewhere. Helper parts are tagged with a bare -1. Each body segment also owns the next one through a raw pointer that it deletes by hand. The segment should take its type and sound identifiers from the project's shared definitions, and its ownership of the chain should be automatic. Behaviour in game must not change.

Right now the body segment source keeps its own anonymous-namespace constants: kTypeFireBall at 50, kTypeSpreader at 51 and kSEMissile at 12. The constructor builds the segment's own record with a literal -1 and its fire record with kTypeFireBall. The chain of segments hangs off a raw HermesBodyTask* next. Update allocates it lazily with new once index is below kLastIndex, and the destructor runs delete next. StartFire, Align, SpreadBrightness, SetAngle and Shatter all walk that chain by following next.

There are two problems. The first is the duplicated numbers. The head, spreader, Patriot option, Sapiens and Heterometrus files each redefine their own subset of these, and the names drift. kTypeSpreader is 51 here but 89 in the Heterometrus hand, and the same fireball id is called kTypeFireBall in one file and kTypeSmallFireBall in another. Any renumbering means hunting through every actor. The second problem is the hand-managed ownership. It is correct as written, but only because nothing else deletes or reassigns next. The head does the same with its body pointer, and the Heterometrus hand uses a DeleteOwned helper. The sibling files are moving to shared TypeIds.h and SoundSlot.h headers and to default destructors, so I'm doing the same here.

I'll include engine/TypeIds.h and engine/SoundSlot.h and drop the local constants. The own record will use kTypePart instead of -1. The fire record will use kTypeSmallFireBall. The spreader spawn in Fire will use kTypeHermesSpreader, which matches the name the spreader task now uses for its own record. kSEMissile will come from the shared sound header. I'm using the descriptive shared names rather than keeping the local aliases, because "spreader" meaning two different actors is exactly the confusion to remove. The values still need checking against the shared headers. kTypeSmallFireBall should be 50, kTypeHermesSpreader 51, kSEMissile 12, and kTypePart should be -1. If any of them differ, spawning or collision filtering would change without any visible error.

For ownership, next becomes std::unique_ptr<HermesBodyTask>. That change goes in the header, which I still need to edit. With it, the destructor can be defaulted. The traversal loops change to next.get(), and the nullptr comparison in Update keeps working on a unique_ptr. For allocation I'll use next.reset(new HermesBodyTask(...)) rather than std::make_unique, so the constructor's access level doesn't matter. Destruction stays recursive through the chain, as it is now. The chain length is bounded by kLastIndex, so stack depth is not a concern. The head's body member has to become a unique_ptr in the same way, or its defaulted destructor would leak the whole chain. I also need to check that no other code takes next or body as a raw owning pointer or deletes it.

Nothing about the motion, firing cadence or sector logic should change. The fireCounter thresholds, the offsets on the spreader spawn and the tail cellY choice stay the same. The only differences are where the identifiers come from and how memory is released.

To test this, I'd spawn a head, run Update until all segments up to kLastIndex exist, and check that each segment's record type and its fire record type equal the old numeric values. I'd trigger the spreader path and confirm the spawned task's type is 51 and that sound 12 plays. Then I'd destroy the head and confirm, under a leak checker or sanitizer, that every segment is freed exactly once. Shatter and SetAngle should still reach every segment in the chain.